The number of host-time units in a second (ten million 100-ns ticks) is written out as its own private constant in several places: the device item window, the macOS display capture and the capture device. Each copy could drift from the others. These spots should all use one shared definition, kept next to the host-time clock functions, with no change in behaviour.

In this window, OnAudioPreview arms a silence timer. It takes GetWallClock().To100ns(), adds kSilenceDelay, and splits the result into seconds and nanoseconds for a posix::CTimespec. It does this with a file-local kUnitsPerSecond of 10000000. The same value also lives as kHostUnitsPerSecond in the display capture code and as kHostTicksPerSecond in the capture device. Those two use it to convert host time to device ticks and session time. The clock header already declares HostTime100ns, so that header is the natural home for a single posix::kHostTimeUnitsPerSecond.

I drop the local constant here and divide and take the remainder by the shared one. The value is the same, so the timer deadline does not change. Because the remainder is below one second, the nanosecond field still stays under a billion. The other two files get the same swap, and the display capture's __int128 products are unchanged. A test should check that a known 100-ns value splits into the same seconds and nanoseconds as before.